The test slave can only misbehave in fixed ways: silent, exception, wrong slave, truncated, late, trailing echo. That means tests cannot make it send an arbitrary reply. We need a way for a test to dictate the exact bytes returned to each request. Then code that decodes replies, such as the traffic display, can be checked against malformed or unusual frames.

Today TestSlave::answer lets libmodbus build a proper reply through frames_->reply and then optionally damages it according to the misbehaviour enum. Every mode starts from a valid frame, so a test can never hand the driver bytes of its own choosing. Examples are a reply whose byte count disagrees with the request, or one with an odd function code. The new traffic-line formatting indexes into the reply by request quantity. It probably needs exactly such frames to be exercised.

I'll add a Scripted mode to the enum and give the slave a script_ byte vector. A setter sets both under mutex_. In answer, Scripted returns before the libmodbus reply is built, writing script_ as-is to master_ when it is open and the script is non-empty. An empty script behaves like Silent. The switch over the damage modes needs the new case so it stays exhaustive, and misbehave(None) restores normal answers. A test should pin down that the driver receives exactly the scripted bytes.